The idle timeout while waiting for a device's answer is measured from when the code gets round to reading each byte, not from when the byte actually arrived. Buffered bytes therefore stretch the wait. The timeout should count from real byte arrival.

Today ReceiveAnswer computes a remaining Millis from lastByte plus kAnswerIdleTimeout minus Now(), clamped at zero, and passes it to ReadByte. After each accepted byte it sets lastByte to GetClock().Now(). Once reads go through the link's receive buffer, which YModem and the prompt wait now share, a byte handed out from that buffer may have arrived well before it is read. Stamping it with Now() pushes the idle window forward, so a device that has gone quiet is waited on longer than it should be. The repeated duration_cast to whole milliseconds also adds rounding on every pass.

I'll pass the absolute deadline, lastByte plus kAnswerIdleTimeout, straight to ReadByte. After a byte is accepted I'll advance lastByte to LastArrival(), which is probably the arrival time of the byte just returned. I take the max so the clock never moves backwards. Noise before the first SOH still does not reset the clock; that comment moves next to the check it describes. WaitForPrompt needs the same treatment. A test should pin down that a burst of already-buffered bytes followed by silence times out counted from the last arrival, not from the last read.